The game takes no command line today, so the only way to build or change a level file is to edit its text by hand and then play it to see the result. We want to start the game straight into a level editor on a given file, creating the file if it does not exist yet, by running `game --edit FILE`. Leaving the editor should end the game. A missing or empty file name should print usage, and a file that exists but cannot be read should report the reason, both exiting as a failed start.

Right now main ignores argc, creates the SDL backend, builds the Program, hooks the activation endpoint and calls program->Start(), which shows the maximised main form. To support editing I'll parse argv in main before the backend comes up. When argv[1] is "--edit", there must be exactly one more argument and it must not be empty. Otherwise I print "usage: %s [--edit FILE]" to stderr and return Program::kStartFailure. Anything else on the command line keeps the old behaviour of plain Start(), so a stray argument still just starts the game. I hold the file name in a std::optional<std::string>, which needs <optional>, <cstring> for strcmp, and probably an explicit <string>.

At the point where Start() is called now, I'll call Program::StartEditing(file, &error) instead when a file was given. It fails only when the file exists but cannot be read; a missing file opens as a new level. On failure I report the error the same way backend creation failures are handled, on stderr and in an error box, and return kStartFailure. Tests should cover these cases: --edit with no file, with an empty file, with extra arguments, on an unreadable file, on a missing file, and a plain start with no arguments.